The shared screen code mixes naming styles. The base class for the full-screen centred windows, the helper that creates named dialog push buttons, and the panel size and position helpers all start with a capital letter, while member functions such as addPanel and placePanels start with a lower-case one. Every launcher, work-area and dialog screen repeats this mix. I want these names to follow the same lower-case-first rule, across the whole project, so the code reads consistently. Nothing on screen may change: windows, panels, button names, captions and placement must behave exactly as they do now.

Right now this file defines the CentredWindow constructor. It also defines addPanel, which sizes each panel with ContentPanelSize(), and placePanels, which moves each panel to CentredPanelPosition(outer, panel->size(), m_geometry.dx, m_geometry.dy). The resize, show and paint handlers are here as well, along with the free function DialogButton, which builds a named, captioned and placed QPushButton. The members already start with a lower-case letter. The type, the dialog-button factory and the two geometry helpers do not. That inconsistency is the whole problem. No behaviour is wrong.

I am renaming these identifiers in place rather than adding lower-case wrappers or aliases next to the old names. Keeping both spellings would leave two ways to call the same thing, which defeats the point. The rule covers the window base class too, so it becomes centredWindow. The Tfrm screen classes keep their names. The geometry helpers, ContentPanelSize and CentredPanelPosition, are declared elsewhere and still need a look so they get renamed at their definitions. Otherwise this file won't link.

Every caller moves at the same time. The header declares the class, its constructor and WorkAreaWindow, whose inheriting constructor, using CentredWindow::CentredWindow, must follow the new name. TfrmAvvio derives from the class and calls its showEvent explicitly. TfrmHelpForm, TfrmNumerazione, TfrmInfo and TfrmLogo all build their buttons through DialogButton. The same pass lower-cases the maker and launcher-guide helpers, and those includes move from app/ to launcher/. I should grep for any remaining capitalised spellings, including in tests. The class carries Q_OBJECT, so moc output regenerates with the new name. No string changes: objectName values, captions and button rectangles stay literally the same.

The main check is that the project builds with no leftover references. A test should then confirm that nothing on screen has changed. Each panel should keep the content panel size and stay centred after a resize. The status bar should still span the bottom of the window. Buttons made by the renamed factory should still carry their given objectName and geometry, so lookups by name still find cmdOK, cmdAnnulla and cmdApplica.